The loopback test endpoint can only listen on a free port that the system picks. A login test needs a fake server listening on a chosen loopback address at the real server's port. That lets it show that libpq's environment cannot send a login to a stranger at the same port. The endpoint should also take a port, and binding should not fail while connections from an earlier listener on that port are still lingering.

Today LoopbackEndpoint leaves sin_port at zero, so bind picks a free port, which getsockname then reads back. To put a stranger at a given address and port, I add a port argument that defaults to 0 in the header, so existing callers keep the free-port behaviour. FakePostgresServer passes its port through, and the new test builds one at another loopback address on pg.port. I set sin_port with htons(port). I also set SO_REUSEADDR before bind, but only when a port is given and the socket was created. A port that is reused across test runs or loop iterations could otherwise be refused while its old links sit in TIME_WAIT. A free port needs no reuse.

getsockname still runs afterwards, so the port the endpoint reports matches the one asked for. The test pins this down with ASSERT_EQ(stranger.port(), pg.port). A failed bind still reports "nothing can listen on" the address.